Freeing the HTTP/2 client while queued requests are still pending is not reliable. The request thread and the transport threads call virtual members of the client, and they can still be running while the object is being torn down. Separately, a queued connect can run on the read thread while the caller rewrites the host and port that thread reads. Freeing a busy client, and mixing synchronous with queued pushes, should work without races or crashes.

Today the TkfxHTTP2CLient_Base destructor does all of the stop work. It begins destroying, tells any live connection to wait for disconnect, stops the request thread, and then calls ShutDown. By the time a destructor body runs, the derived parts of the object are already gone. Threads that call virtual members can therefore land on a half-destroyed object. The fix is to do this stop work in BeforeDestruction, which Free() calls while the object is still whole.

I will pull the first steps (BeginDestroying, SetWaitDisconnect, StopRequestThread) into a private StopBeforeShutDown. The BeforeDestruction override calls it and then the TkfxTCPCLient_Common base. I assume the base stops the transport there, as the header comment describes, but that still needs a check. The destructor keeps calling StopBeforeShutDown before ShutDown, so an object deleted without Free() is still covered. That means the helper runs twice on the Free() path, so BeginDestroying, SetWaitDisconnect and StopRequestThread must be harmless when repeated. I need to confirm that.

The other race is in ConnectTo and CheckConnection. They write FHost, FPort and FRequest->Host every time, even when the values are unchanged, while a queued connect on the read thread reads them. Writing only when the value differs removes the common concurrent write. It does not guard a real change of host.

For tests, freeing a client with hundreds of queued pushes must finish cleanly. The client is connected first, because this race needs a live transport. The mixed-push test should issue queued and synchronous pushes from one caller thread, since PostAsync itself is not meant to be called from many threads at once.